Error messages that quote server text (file names, member values, error codes) can show invisible or reordering characters and controls as they are. A long text can also be cut in the middle of an emoji, a surrogate pair or a letter with its accents. Messages should show such characters as "_", the way the file grid does, and cut only between whole visible characters.

Today ShortForMessage is only promised to cut a very long text so the message box stays narrower than the screen. Nothing promises how hidden or reordering characters, controls or broken surrogates are shown. A cut at an arbitrary code unit can split a surrogate pair, an emoji sequence or a flag, or leave combining marks without their letter, and the box then shows garbage. The file grid already shows such characters as "_", so messages should match it rather than use a second convention. The rule I am writing into the comment: text longer than 60 code units is cut to at most 59 and "…" is appended. The cut point moves back to the last grapheme cluster boundary, so the kept part can be shorter than 59.

The grid's replacement logic probably has to be shared with ShortForMessage rather than copied, and I still need to check where it lives. Qt's QTextBoundaryFinder in Grapheme mode can find the boundary. Tests should cover a text of exactly 60 units, which is not cut, and one of 61, which is. They should also cover a surrogate pair, a ZWJ emoji and a flag straddling unit 59, a letter with combining marks at the cut, controls and bidi characters becoming "_", and a lone surrogate.